Right now the theme offers a single body text style and one title-bar style. So every screen that wants "a small title" or "a label" makes up its own font weight, size and letter spacing. We want the theme to provide the full Material 2021 type scale: display, headline, title, body and label, each in large, medium and small. All of them should be in the interface typeface and the scheme's text colour, so screens can ask for a named style. There is also a smaller bug. A style meant to have no letter spacing can pick up the spacing of its parent widget. It should not.

Today buildTheme sets bodyText by hand to the interface family at weight 400 and size 14 in c.onSurface. titleText and the button labels are built the same way. There is no shared set of named styles, so any screen needing another size has to invent its own. The header now declares a TextTheme struct with the fifteen Material roles and a `text` member on Theme. I need to fill those in from this file. I will use a small helper that takes the text colour and a lambda that builds each TextStyle from weight, size and spacing. That keeps the numbers in one readable table. bodyText then becomes text.bodyMedium, at weight 400, size 14 and spacing 0.25, instead of a separate literal. This brings the old default in line with the scale, and with it the widget default text gains the 0.25 spacing.

That spacing change brings a trap to light in TextStyle::font. It only calls setLetterSpacing when letterSpacing is nonzero. A QFont that never had spacing set can inherit its parent widget's spacing when Qt resolves fonts. So a zero-spacing style like displayMedium placed inside a bodyMedium-styled widget would quietly take on 0.25. The fix is to always set AbsoluteSpacing, even to zero, so the style's own value wins. That seems better than special-casing zero at each call site. I'll leave a comment explaining why the guard is gone.

The test wants to walk every style, so TextTheme needs an all() that returns pointers to the fifteen members in order. Keeping it next to the builder makes it easy to update if a role is added. titleText and the button labels stay as they are; they are not part of the scale.

The test should check that every style in all() uses the Baloo 2 family. It should also pin one concrete entry, such as titleSmall at size 14 and weight 500, so a typo in the table gets caught. A check that a zero-spacing style renders with zero spacing under a spaced parent would be worth adding too. The existing title-bar expectations should still pass unchanged.